In the hotkey editing panel, an added hotkey is always written as an alias line and a modified one always keeps its row's verb. Users cannot add a funckey or turn an alias into a funckey, or the reverse. The panel should let them choose the verb the line is written with.

Today Confirm decides the verb itself. It uses Alias when no row is open, and otherwise it takes origins_[opened].verb, so nothing the user does in the panel can change it. I want the verb to come from what the panel shows. PanelInput gains a verb and Confirm uses that. The session also has to tell the panel what to show first. SessionChange therefore carries an optional verb, plus a flag verbChosen. Add sends Alias as not chosen, so the window can still let it follow the key box until the user picks one. Modify sends its row's verb as chosen. ShowSessionChange has to apply the verb after the key box text, because an unchosen verb reacts to that text.

The keepsOwnKey shortcut must also change. A modify that keeps its key but switches verb can collide with a row of the other verb that binds that key. So keepsOwnKey has to require both the same key and the same verb, and RowsBinding gets the panel's verb. Tests should pin down several things. They should check the verb and the chosen flag that Add and Modify report. They should check that lines are written with the panel's verb in both directions. They should check that the duplicate-key question is asked when a modify keeps its key but takes the other verb and that verb already binds the key.